The benchmark can only launch another program through the memory-and-CPU path, which always wraps it in /usr/bin/time and reads back a peak file. The new start-time measurement needs to launch the window program and the floor program several times each, take their printed output from a file, and keep their error chatter off the terminal, without the time wrapper. Running a program and capturing its output should be reusable on its own, with the peak measurement working exactly as before.

Today RunPeak does everything in one block. It builds an argv that starts with /usr/bin/time and the -f "%M %U %S" -o peakFile options, opens outFile on descriptor 1 with posix_spawn file actions, spawns, waits with waitpid, and then reads the peak file back into a BenchRun. The spawning part is the generic piece the start measurement needs, but it is tied to the time wrapper and to BenchRun's return type, so it cannot be called with a different command line.

I'll lift the spawn-and-wait into a helper that takes the whole command line, with all[0] as the program, plus the output file and a quiet flag, and returns false only when posix_spawn fails. When quiet is set, it also opens /dev/null on descriptor 2, because the measured programs probably print Qt warnings that would clutter the runs. The exit status is still ignored, as it is now. RunPeak then builds its time-wrapped vector and passes it to the helper. When the spawn fails it still returns a default BenchRun. Parameterising RunPeak with a "no wrapper" switch would be the other option, but the peak-file parsing makes no sense for the start runs, so a separate lower layer is cleaner.

One detail is the wall-clock timer. t0 now starts before the call, so the argv construction falls inside the measurement. That is negligible next to a process run. A check should show that RunPeak's figures and outFile contents are unchanged, that a quiet run leaves stderr empty, and that a nonexistent program path gives false.